A client can set I2C_RETRIES as high as INT_MAX. When it then addresses a chip that never answers, the server keeps retrying, and a stop signal such as Ctrl-C has to wait until every retry is done. A stop should end those retries promptly, while a request that is on the wire still runs to its end.

Right now Adapter's Transfer and Smbus loop on the same test. They retry while attempt < retries_ and FirstAddressUnanswered says the first address went unanswered; Transfer also requires that the first message does not carry kIgnoreNak. Nothing else ends the loop. With retries at INT_MAX and an absent address, Serve's adapter effectively never returns, so the process cannot stop. Handle's promise stays as it is: no request is cut short mid-byte. The gap between two unanswered tries is different, because the bus is idle there and giving up leaves no chip half-driven. I will have Adapter take an optional std::function<bool()> stop. A private TryAgain then joins the retries bound, the unanswered check and the stop callback, so both loops share a single rule. When stop fires, the last error comes back, which means -ENXIO.

Giving Adapter a predicate keeps it free of signal handling. Serve passes a lambda over textio::StopSignal(). The default is empty, so other users keep today's behaviour. The test sets retries to INT_MAX and uses a stop that returns true on its second call. It should pin the result at -ENXIO and the wire at exactly two "S 0x21 W N | P" transactions.